The codebase names things two ways. Some identifiers are in Portuguese and some in English. Some types carry a leftover T prefix, and some variables and globals start with a capital letter. Examples are the map's folder-opening, outline-loading and inside-test calls and the grid-size globals. We want one consistent naming style across the project: Portuguese names, no T prefix, and lower-case variables. Behaviour must stay exactly the same. The point is that the code reads coherently and new code follows one convention.

Right now this file's Grade routine passes the globals LinhasGrade and ColunasGrade to TextoGrade and prints them in the "grade: %1 x %2" message. Ersp builds a MapaEstado and calls OpenDataFolder, throwing EInOutError if that fails. It then calls AddStateLayer and asks IsInsideState whether each in-bounds place's rounded pixel lies in the outline. These are the English and capitalised names that the rest of the project is moving away from. The map methods are being renamed to AbrePasta, CarregaContorno and DentroDoEstado, and the grid globals to linhasGrade and colunasGrade. This file has to follow, or it stops compiling.

I'm doing a plain rename instead of adding Portuguese wrappers beside the old names. Keeping both names would keep the very inconsistency we're trying to remove. The logic must not change. AbrePasta's failure still throws, and the bounds check still runs before the outline test. The pixel passed to DentroDoEstado is still Arredonda of the x/y transform, with longitude feeding x and latitude feeding y. The other callers also need updating: the tests, the benchmark and the surface tests. The same goes for the types being renamed, such as TBDErosividade, TMatriz and TConsulta, and the transform's transform/toMapCoordinates. I'll grep for any leftovers. The existing tests already cover the behaviour: grid dimensions, inside-outline checks and image hashes. If they pass unchanged, the rename preserved behaviour.